Today a music sync callback receives only a packed number: order and row for a Row sync, nothing for End, the effect value for Effect. A listener that also wants the row's tempo, speed or heard playback time has to query the mixer again, and by then playback may have moved on. Callbacks should get the row, tempo, speed and heard time together, all describing the same moment.

Right now AudioMixer::SyncCallback takes a uint32_t. Deliver collects the matching callbacks under the mutex, releases it, and then calls each one with event.event.data. A caller who wants more has to make separate calls such as MusicGetTempo, MusicGetSpeed and MusicGetOrderPosition. Each of those takes the lock again, so together they can describe different moments. I'll change the callback to take a const event struct that holds the old data value plus a snapshot of what is heard. Deliver fills in that snapshot while it still holds the lock, and only when some sync actually matched. I'll also add a public query that returns the same snapshot, so polling code gets the same consistent answer.

Changing the callback type breaks every lambda that registers a sync. That covers the mixer tests, this SDL device test, the listener helper and the benchmarks, and each one has to switch to taking the event, with those that used the number reading event.data. A test should pin down three things for each row: it carries its order and row, the tempo and speed are correct, and its heard seconds equal what ChannelGetPositionSeconds reports at the end of the same update.